The JACK test double can only register physical, terminal MIDI outputs with no aliases. That makes it impossible to test what real bridges publish: aliased hardware ports and non-physical program ports. We want each bridge's port layout reproduced from outside, so that keyboards connect once and Midi Through and our own output never connect.

Today `JackBridge::add` registers every port with `JackPortIsOutput | JackPortIsPhysical | JackPortIsTerminal` and sets no aliases. Real bridges name their ports in their own ways and tell hardware apart from programs. Often only the aliases reveal which device a port is, and another program's output is not flagged physical. A test that walks the bridge name table therefore has no way to build those ports. I'll give `add` an aliases vector and a `physical` flag. Both get defaults (empty list, true), so existing callers behave as before. When `physical` is false, only `JackPortIsOutput` is passed.

Each alias goes through `jack_port_set_alias`. If one fails, `add` returns an empty name, the same as a failed registration, so the test's `ASSERT_FALSE(...empty())` catches it. In that case the port stays registered but never enters `m_ports`. That is acceptable for a test double, though I should confirm the destructor copes. The new table-driven test should pin down two things: the exact connection count on each port, and that the keyboard's note arrives only once.